The "Section Information" report prints the AASHTO-2000 and CSA-2014 shear-strength headings, but the text under them is empty unless something has installed a report writer beforehand. Normal runs and the tests never do, so the report silently leaves out the design-code strength summaries. The report should always contain both code summaries, exactly as the design-code strength calculation writes them. The time-dependent block also takes its long-term results as an unnamed array of ten doubles, which is easy to mis-order. It should take the values that the time-dependent strain solution produces, by field name.

Today the report file holds a global function pointer, g_CodeStrengthWriter, and a setter, SetCodeStrengthReportWriter. CodeStrengthText calls the writer only when the pointer is non-null and otherwise returns an empty string. WriteSectionInformationReport then appends the two code headings with nothing under them. The header comment says as much: until a writer is installed, the two code blocks stay empty. The existing test even expects those blank lines. So the default behaviour is a report with missing content. The indirection exists only so the report layer does not depend on the design-code calculation.

I am removing that hook rather than making sure someone installs it. An install-at-startup writer is easy to forget, and it is a hidden global that tests would have to manage. Instead the report includes analysis/codes/CodeStrength.h and CodeStrengthReport.h and calls WriteCodeStrengthReport(&beam, text, variant) directly. The bare 1 and 2 become kAashto2000 and kCsa2014, so the call sites say which code they mean, and the parameter is renamed to variant. The result still goes through BoundedCopy with kScratchChars, so the 1023-character scratch limit on each block stays. The function typedef and the setter come out of the header. Any other caller of SetCodeStrengthReportWriter still needs a look, since it will stop compiling.

WriteTimeDependentReport currently takes TimeDependentValues, a std::array<double, 10>. Its order is documented only in a comment: shrinkage, creep, two curvature/strain pairs, v/s, kc, kf, ks. I will have it take TimeDependentStrains from analysis/TQuarvish2000Analysis.h instead and read named fields: shrinkage, creepCoefficient, curvature1, strain1, curvature2, strain2, volumeSurface, kc, kf and ks. The header then includes that analysis header and drops <array>. The header comment points to TQuarvish2000Analysis::SolveTimeDependentStrains as the source of the values. The locals keep their old names, so the formatting below them does not change.

One edge case is that the struct's field order must match the old array order. The test builds it by aggregate initialisation with the same ten numbers in the same order, so a mismatch would show up in the expected lines. Another is that a code summary could run past the scratch room; the existing bound still clips it.

For the tests, SimpleBeamLineByLine should stop expecting empty code blocks. It should call WriteCodeStrengthReport itself for both codes and assert that the AASHTO text is non-empty. It should then check that the report ends with the AASHTO text, the CSA heading, the CSA text and the final CR LF. The part before that tail is compared line by line as before. That pins the content down without copying the calculation's numbers into the test. TimeDependentBlock only needs to build a TimeDependentStrains in place of the array.